A vertical TScrollBar whose range lies above the default maximum does not survive a round trip through a form file. When Min, Max and Position are read back one at a time, setting Min first can put it above the default Max. The reloaded bar can then end up with the wrong Min or Position, even though the written text looks correct. Reading a form should restore the exact Min, Max and Position that were saved, in whatever order the properties arrive.

The round-trip test sets the scroll bar's params to position -20, min -50, max -10. That range sits entirely below the default Max, so assigning Min alone while streaming never conflicts with anything, and the test passes whether or not loading handles ordering. Of the bar's range values it reads back only the position directly after reload, which hides the case that matters. With params 250, 150, 300 the file still lists Min = 150 before Max = 300. On reload, Min = 150 is applied while Max still holds its default, which is probably lower. A setter that keeps Min at or below Max, or clamps Position into the range, then probably corrupts the values before Max arrives.

The fix belongs in the scroll bar's loading path, not the test. While the component is loading, Min, Max and Position should probably be stored without cross-validation. The range check and position clamp should run once, after loading finishes. Reordering the written properties would not help, because any single order breaks for some range. Relaxing the setters at runtime would break the invariant for normal callers. I still need to look at how the loading state is exposed to the setters.

The test should use a range whose Min exceeds the default Max and whose Position lies above Min. It should pin the written block text, check that the reloaded Position is 250 and Min is 150, and keep the full-form text comparison so Max and PageSize round-trip too. A short comment in the test will explain why these values were chosen.